When a TIFF is opened once and then reused, it currently travels as a raw POSIX descriptor. The probe hands that descriptor to the 16-bit TIFF reader, and ownership and closing have to be tracked by hand. The goal is for the opened file to be an owned file object. It should be handed over to the caller as a whole and closed automatically. libtiff should still read it without memory-mapping and without closing it, so behaviour for images stays the same.

Right now OpenedImage holds an `int fd`. libtiff gets the descriptor smuggled through its thandle_t. The FdRead and FdSeek callbacks call ::read and ::lseek on it, and ReleaseTiffDescriptor returns the int, with -1 for anything that is not a TIFF. The caller has to remember to close it. The code already has a platform::File, and the JPEG writer can go through it as well. So I want the TIFF side to hold a platform::File inside a small TiffInput struct that also records the size and libtiff's own position. libtiff's handle then points at that struct. Reads turn into ReadAt at the tracked position, clamped to the remaining size: a read at or past the end returns 0, and a negative size returns -1. Seeks become plain arithmetic on the position for SEEK_SET, SEEK_CUR and SEEK_END, and any other whence is rejected. This means the file object keeps no shared cursor. It also means I need the size up front when opening. One thing to watch is that a position pushed past the end only affects later reads, which the clamp handles.

ReleaseTiffDescriptor becomes ReleaseTiffFile and returns a closed File instead of -1. ProbedImageFile has to follow suit. LoadTiff16 then passes the file to CTiffFile::OpenFile, which I still need to check. Because the TIFF and JPEG paths no longer use them, the unistd and fcntl includes can go. Tests should cover reading a TIFF through a released file, short reads at the end of the file, and seeking relative to the end.